The PostgreSQL engine reports failures inconsistently. Once the server connection drops, statements come back with whatever libpq happens to say, so callers cannot reliably see "not connected", the way Oracle's client reports it. A failed COMMIT also keeps no failure message for later retrieval, unlike other failures. The "ORA-nnnnn" numbers raised by a site's own rules should be recognised the same way across all engines. The outcome wanted is a lost connection reported as not-connected on every statement, and every failure's message available afterwards.

StatusOf turns a PGresult into an Oracle status. For an error whose primary message begins "ORA-" followed by a positive number, it returns that number negated. Otherwise it maps the SQLSTATE. The SQLite and ODBC engines each carry their own version of this "ORA-" parsing, and the ODBC one scans more loosely. I want a single shared helper, Engine_RaisedStatus, in db/engine/RaisedStatus.h, so all three engines read a raised number under the same rules. The ODBC tests pin down that a number merely quoted inside a message must not count. StatusOf, Sqlite_MapError and the ODBC mapping all call it.

The bigger gap is a lost connection. If libpq cannot send a query at all there may be no result, and the status StatusOf derives from that says nothing useful about why. I will not try to recognise every such SQLSTATE or null-result case. Noted already sees every statement's outcome, so there I check PQstatus(conn_): any failure while the connection is CONNECTION_BAD becomes ora::kNotConnected. I apply this only when the status is already a failure, so a success reported just before the drop stays a success. The stored failure message still comes from FailureMessage(r, conn_).

CommitStatus is static today and bypasses Noted, so a failing COMMIT neither records lastFailure_ nor gets the connection-lost mapping. I make it a member and route it through Noted, keeping the ROLLBACK-means-kRolledBack check on success. A test should cover three things: a statement on a dropped connection returns kNotConnected, a failed commit leaves a message for TakeFailureMessage, and a raised ORA-20001 still comes through as -20001.